Background ships crossing the far sky are drawn whenever they exist, even when they are off-screen or sit where the level's own foreground fully covers them. This wastes draw work on hidden sprites. Ships should be drawn only when they are in view and not hidden behind the level.

Today BackgroundShip::render looks up the sprite by name and always calls draw_sprite at the parallax-shifted position from background_offset. It does not check the view. It also does not check whether the level in front hides the ship. It never checks whether sprite_named returned nothing. Background tiles are being moved to a shared helper in background_pieces. That helper takes the picture's top-left corner and a WorldRect of the view, and decides whether a piece shows.

The ship should use that same visibility test, background_box_shows, rather than its own bounds check. That way "in view and not behind the level" means the same thing for tiles and ships. I compute the screen position once. The box's top-left comes from subtracting the sprite origin ox and oy, and its size is wd by ht. I build the rect from v.x0, v.y0, v.x1 and v.y1, and draw only if the test passes. Depth 240 - speed*100 and the flip stay as they are. A missing sprite now returns early. A test should show that a ship fully off-screen or fully covered is skipped, and that one partly visible at an edge is still drawn.